The staleness check on the check board flags a record as stale too early when that record arrived in a quick burst at first (say, a request being answered while connecting) and then settled into a slower, regular pace. A record kind that has slowed down should be judged by its current pace, not by the early burst, so that checks do not raise false "no new data" warnings.

Right now staleAge takes the usual interval of the lead value as (lastMs − firstMs) / (count − 1), the mean gap over all writes since the reset. A burst of writes at connection time drags that mean down. A record that later arrives every few seconds then goes past kStaleIntervals times that small interval and gets reported stale, even though it is on time. Keeping only the last gap would fix this, but a single short gap would swing the interval back down. So I will keep both the last gap and a moving average in CheckBoard::Value, where each gap after the first moves the average by a quarter, and take the larger of the two.

This means firstMs is no longer needed. noteValue sets the average to the first gap when the second write comes in and eases it toward each later gap. The count < 3 guard and the interval <= 0 guard stay as they are. I am raising kShortestAgeMs from 1000 to 2000 so that short hiccups do not get flagged. A test should cover a burst of one record followed by a slower steady pace, and check that gsm.server still passes.